Selecting a task row in the task list shows no preview. The list access returns nothing, so only a log line says the preview is unavailable. Users should get a detail preview for the selected task where the options and lock state allow it.

Today TWTaskListAccess::previewWithFrame always returns nullptr, whatever the frame, index or items. TWTaskPlugin::previewSelected then logs that task previews are not available when previews are allowed. The new TWTaskPreview delegate builds the task detail pages: dates, tags and notes. So the list access only has to hand back a list view wired to that delegate. I copy forItems into an FWDetailItems list, keep the frame, and pass atIndex as the start index. I clamp it to INT32_MAX because the view takes an int. An out-of-range atIndex still returns nullptr rather than building an empty view.

In the same step, previewSelected stops logging and instead returns early when previews aren't allowed. The plugin entry point calls FWInstallDetailPageViews before it creates the controller. A test should check three cases: nullptr for an index at or past the end, a view at the right start item for a valid index, and the "ListView/Item %i/%i" caption format.